If a line contains a single infinite or NaN value in its observed data or weights, the Born time-domain inversion can hang forever while it is choosing the LinLog constant. In other cases it finishes, but with a NaN or infinite misfit and a model section calculated from those numbers. The same data fed to the pseudo-2D inversion also produce a nonsense section. Such data should be refused before any work starts. The refusal should say exactly which sounding and channel holds the bad value, and the current section and settings should stay untouched.

At present the Born driver's prepare step refuses a run only when there are no soundings or when NodesX or NodesZ has fewer than two nodes. It then builds the geometry and starts iterating. Nothing checks whether the data are finite. Inside the setup, the automatic LinLog constant search doubles an upper bound. With an infinite datum that bound becomes infinite and the ratio of variations becomes NaN, so the loop never ends. A NaN weight quietly changes the result, and infinite weights leave the misfit infinite. In the pseudo-2D path, one bad number likewise spreads into every sum of the run.

I want one shared check rather than guards scattered through the sums. A helper in core can take a sounding index plus its observed and weight arrays, amplitude and phase. It reports the first non-finite entry in a readable form, such as "Sounding 3: the observed value of channel 2 is not a finite number", using 1-based numbering. A second overload can walk a whole vector of soundings. The Born prepare step calls it right after the empty-mesh check and sets StopReason to "not started: " plus that text. That happens before buildGeometry and before the gauge advances, so the gauge stays at 0, the section is never refreshed and SmoothingValue is left alone. RunPseudo2DInversion puts the same text into LastError after its resistivity-limit check. InversionRunRefusal in the line-file layer returns the text directly, so the UI can refuse before it even reaches the engines.

Refusing the run is better than clamping or dropping the bad values, because a bad value is most likely a broken file and the user should see it. As a safeguard, the LinLog search itself should also treat a non-finite value as if it were NoValue. Then it cannot hang even when it is called directly. That also gives a clean test: the constant computed with INFINITY, -INFINITY or NaN in a slot must equal the constant computed with NoValue there.

There are some edge cases. Both signs of infinity and NaN need to be caught, which std::isfinite does. NoValue, on the other hand, must still pass the check, so it is presumably a finite sentinel; that needs confirming. Phase components are checked too and get their own labels, "observed phase" and "phase weight".

The Born driver test sets one value on sounding 3, channel 2, for each kind of bad number. It runs RunBornInversion on a std::async thread with a 120-second wait and calls _Exit if the wait runs out, so a regression shows up as a clear failure rather than a suite timeout. It then checks that the last progress text is "Inversion not started: …", that Iterations is empty, that there were no refreshes, that the model values are unchanged, that the smoothing is unchanged and that the gauge is 0. The pseudo-2D test and the setup test pin down the same behaviour from their own sides.